The preferences window cannot point the interpreter search at the interpreter path. A path the student confirms in that search goes nowhere. It should be stored and saved, and the preferences window should show it the next time it opens, whether or not it was open when the path was confirmed.

Today ToolWindows builds PreferencesCore only inside showPreferences, together with the frmPreferences window. There is no core to hand a path to until the window has been shown once. The run side's interpreter search needs somewhere to send a confirmed path. main can wire that search as the findPaths opener and give it a path target, but the target must work even when preferences were never opened. So I'll split the core's lazy creation into a private preferencesCore() accessor. showPreferences and a new public setInterpreterPath can then share one instance.

setInterpreterPath sends the path to frmPreferences::pSetPath when the window exists, so the visible field updates. Otherwise it calls PreferencesCore::pSetPath directly, so the path is stored and saved, and a window made later loads it. A test should check that path with no window open, then open preferences and check that the path shows. A second test should do the same with the window already open.